Every frame, the window uploads and shows the whole 640x480 picture, even when only a small part of it changed or nothing changed at all. That work is wasted, which matters most on machines without a GPU. The window should be able to show only the parts that changed. It must still redraw everything whenever what it shows has been lost, for example after an expose, a resize or a freshly made window.

Today `Window::Present` takes only the pixels and a pitch, so a backend cannot tell which parts are new. The SDL backend updates its whole texture, clears, copies and presents on every call. The drawing side probably already knows the dirty rectangles it redrew. I want to pass them through as a plain `FrameRect` list in logical client pixels, so the platform header stays free of the game's own rect type. The contract has three parts. An empty list means nothing needs showing. A backend that lost its image reports that through `NeedsWholeFrame`, and the next Present then shows everything. `NeedsWholeFrame` gets a default of false so that simple fakes need not override it.

Every implementer has to take the new signature: the SDL window and the test fakes. The caller has to clip the rectangles to the screen and drop the ones that fall fully outside. It also has to send the whole frame after each Init and until a present succeeds, since a failed present leaves the window's contents unknown. A test should pin down four things: the first frame after Init is told as whole, a rectangle running past the edge is clipped, off-screen rectangles vanish, and after a failed present the next successful one is told as whole.